Several source and test files no longer match the project's formatting style. Lines are wrapped early even though they fit within the column limit, and trailing comments sit at uneven columns. I want the code reformatted to the house style so that the formatter reports no differences and later changes carry no layout noise.

In the ValidateProjectTest case table, the entries "passwords equal when trimmed" and "no sources" each break after the lambda. Their expected value, nullptr or "Please select files to backup", sits alone on the next line. Joined, each fits within the line limit, so the formatter would keep it on one line. The same early wrapping turns up elsewhere. It is in the WizardStepTest values, the password check in CheckWizardStep, and the ShowProjectRecord declaration. Member comments in WizardModel, ProjectRecord and ProjectForm are also misaligned.

I keep this strictly to layout. No test name, lambda body, expected message or order of cases changes, so FirstFailingCheckInOrder keeps the same meaning. I do not split the case table into separate tests, because that would go beyond layout. The edge case to watch is any entry that would exceed the limit once joined. Those stay wrapped as the formatter decides. The check afterwards is that the formatter reports no differences and that the test suite still builds and behaves as before.